The codec's tests, benchmark and file reader use POSIX-only calls for process ids, file status and 64-bit seeks, so they do not build or behave correctly on Windows. File handling should work on every system, including UTF-8 names and offsets past 4 GiB.

This test file includes unistd.h only so that tempPath can put getpid() into temporary file names. That keeps it from compiling on Windows. The reader, the stream test and the benchmark have the same problem with sys/stat.h, fseeko/ftello and getpid. The fix should be one small platform layer under the kelvo4::os namespace, included through platform.h. It covers the process id, opening files by UTF-8 name, 64-bit seek and tell, file info and removal. Per-call #ifdefs in each source would repeat the same branches in many places. std::filesystem alone would handle paths, but it would not give stdio handles wide-name opening or 64-bit seeks.

Here the change is small: drop unistd.h, include platform.h, and call kelvo4::os::processId(). The name format stays as it is, so files from parallel runs still do not collide. The main coverage belongs in the stream tests. One should write and read a file whose name has non-ASCII characters, then list the folder and find it under that same name. Another should seek and tell past 4 GiB on a sparse file.